Editing cells in the task grid has rough edges. A blank description is refused, but the refusal message can come back again when the editor loses and regains focus. Arrow keys or the wheel on a closed drop-down should only move through the entries, while picking one from the list should commit it at once. F4 and Alt+Down should open the date calendar, and the date editor's button needs room beside the text.

Today the delegate's commitAndClose(editor, hint) commits the editor's value and keeps the editor open when the value is refused, tracked only by the single m_refused flag. A refusal shows a message, and a message window takes the focus. The editor loses focus, which commits again and refuses the same value again, so the user probably sees the message more than once. My fix is to remember the value last refused for each editor in m_refusedValues, keyed like m_editorCells. commitAndClose gains a byUser argument, true for Enter, Tab or a chosen entry. On a focus loss, a value equal to the one already refused is then probably not re-reported, while a deliberate Enter still is. The map entry has to go when the editor is destroyed, in the same destroyed handler that clears m_editorCells.

For the drop-down I want a combo subclass that knows when it is only browsing, so index changes from keys or the wheel do not commit. The date editor gets F4 and Alt+Down to open its calendar. kDateButtonRoom sets how much width to allow beside the text for the button. Tests should pin down that a blank description is refused exactly once under focus-taking messages, and that choosing a list entry ends the edit before its window goes.